In classic mode, the arguments after DISTINCT in a call such as count(distinct ...) are select items, but the renderer keeps only their value and a possibly dotted alias. A window or other select-item tail on such an argument is lost. Render these arguments as full select items, consistent with the select list.

Today Renderer::function, for a "distinct" quantifier, builds a map per argument with "value" and, when classic_arg_aliases has a non-empty entry, a "name" made from the alias plus the dotted parts in classic_arg_alias_more. The parser's classic_distinct_arg records only the alias, so anything else the classic select-item grammar allows (value_window, via classic_item_tail) is either rejected or discarded. The fix is to parse each argument as a real SelectItem and store the list on the Function as classic_distinct_items. It is kept only when some item has an alias, a window, or is itself a function. The renderer then reuses select_item, passing in_select_item true and the alias_more list for that argument. That way the alias, window and as_keyword handling stays in one place rather than being copied again here.

When classic_distinct_items is empty, as in non-classic mode or classic mode with plain arguments, the old value-only map stays, and a null value is kept there, as in count(distinct null). The index guard relies on both classic lists having one entry per argument. It probably needs a check that select_item accepts the alias_more pointer. Tests should cover count(distinct a as b.c), an argument with a window tail, a function argument, and plain count(distinct x) output staying unchanged.